Reading a coefficient exactly quietly accepts malformed text: "7E" reads as 7 and "1.2.3" as 6/5, instead of being refused. Its limits are also far too tight and counted crudely. Any number longer than 200 digits, leading zeros included, is "too long", and so is any exponent beyond ±200. Malformed text should be refused as "not a number". Far larger numbers should be read exactly, and a refusal should say which limit was passed.

Today the header sets one limit, kMaxExactDigits at 200. ExactReading has only Read, ZeroDenominator and TooLong. The scanner stops at the first character that does not fit, so a dangling exponent letter or a second point is simply ignored. The digit cap counts every digit typed, so "0.000…1" with many zeros is refused even though its value is small. The exponent is checked against the same 200.

I want malformed text to be its own outcome, NotANumber. That covers a sign or point without digits, an exponent with no digits before or after it, and a number followed by another point or exponent. An empty text still reads as 0. I am splitting the old TooLong into TooManyDigits and PowerTooLarge. The caller keeps a single TooLong status but can then attach the limit that was passed: "more than 10,000 significant digits" or "a power of ten beyond ±100,000". The limits become kMaxSignificantDigits and kMaxDecimalExponent, defined where the reader picks them up from the all-roots header, so the local constant goes. DecimalNumber's digits will no longer hold leading zeros, and I note that on the field. The exponent limit applies to where the first significant digit stands, not to the raw exponent. So "0e999999" is 0, and a value after thousands of zeros still reads.

The tests should pin down both sides of each limit: exactly 10,000 significant digits read, one more is refused, and "1e100000" and "12e99999" read. They should also cover each malformed form ("1e", "7E+", "e5", "1.2.3", "1e5e6", "+", "-.", "2/1e"), a leading "+", lowercase exponents, and exact values like "1.25e-7" as 1/8000000.